Selecting a possessive such as "Paris’s" finds no entry, though "Paris" is a headword. The suffix rules skip some -s words outright, so forms that the dictionary check would accept are never tried. Lookup should reach the dictionary form of these words.

In SuffixForms, the plain plural rule cuts a final "s" only when the word does not end in "ss", "'s" or "\u2019s". Every candidate it yields is then probably checked against the dictionaries, so a wrong guess costs only a lookup. A skipped ending, by contrast, loses a real hit. Possessives like "Paris’s" fall into that gap. Two changes follow. First, I drop the exclusions and let any word ending in "s" give its cut form. Second, IsConsonant currently also requires a–z, which rejects any byte outside that range. The function is only meant for the letters of a word, so I let it mean "not a vowel" and say so in a comment. I still need to check that each caller passes only letters.

Once the exclusions go, words ending in "ss" (for example "glass" giving "glas") produce extra candidates. These should fail the headword test harmlessly. The test should pin down "Paris’s → Paris", found by kSuffixRule, while the existing cases stay as they are.